When a script jumps to a block or a point that does not exist, play quietly stops: the chat may keep showing that something is being typed, and the author gets no hint of what went wrong. Instead, such a jump should be reported to the author. The report should give the line in the script, the block and point the jump came from, the target it asked for and how many blocks or points actually exist. The typing indicator should stop, so that a broken script is easy to find and fix.

Today `goToBlock` records the target in `contents` and returns early only when n is negative. It never checks n against `actions.size()`. `goToPoint` returns silently when n is negative or when `currentAction()` yields no block, and it does no bounds check against the block's points. So a bad jump simply ends play with no word to anyone, and the story's typing indicator probably stays on.

I want one place in `Script` that builds a `Story::MissingJump`. It records the current block index, the current point index when there is a block, whether the jump was to a block and the target. It turns typing off and hands the jump to `story->jumpedNowhere`. When there is no story, it does nothing. `goToBlock` calls it when n is below 0 or at least `actions.size()`, and the existing flow stays as it is. In `goToPoint` the block's points are only known once the block is deserialized, so I call `deserializeOnce()` before comparing n with `block->actions.size()`. The report must happen before the `n < 0` early return, or negative targets would go unreported. When the block itself is missing, `goToBlock` has already reported it, so `goToPoint` just returns and does not report it a second time. The progress `addPoint` call stays first, as it is now.

The chat screen then needs a hook that formats the message, using a new `jumpLine` helper to find the source line. Tests should pin down a jump one past the last block, a negative block, a point at exactly `actions.size()` and a negative point. Each should give exactly one report with the right fields, and typing should be off afterwards. A valid jump should give no report.